The window-function names in the analyzer panel's choice list are hard-coded Japanese literals, so a translation file cannot replace them and the dropdown stays in Japanese whatever the UI language is. These entries should go through Qt's translation system like the rest of the interface, so localized builds show the window names in the user's language.

Today WindowEntries builds its list from QStringLiteral constants such as "方形窓" and "ハニング窓". lupdate never extracts them, and nothing looks them up at runtime, so they can't be localized. The rest of the UI is moving to translatable strings. A free function in an anonymous-namespace file has no QObject for tr(), so I'll call QCoreApplication::translate with an explicit context, "Panel", and include <QCoreApplication>. Translation happens each time WindowEntries is called, which means a translator installed before the panel fills its combo takes effect. Static storage evaluated at load time would miss it, so QT_TRANSLATE_NOOP plus a later lookup isn't needed here. The Japanese source text stays as the key, including the odd spelling "ガウシアンン窓". Changing it would change the text shown when no translator is installed, so I leave it as is.

Callers probably match on the index, not the text, but I should check that nothing compares the returned strings against the Japanese literals. A test should pin down that, with no translator installed, WindowEntries returns the same ten strings in the same order. That keeps index-based selection unchanged.